Running `show --field` with a name that doesn't exist should fail with a clear error. Today that error only comes when `--csv` is also given. Without `--csv`, a mistyped field is not reported as an error. Users should get the same "no field or attribute" error either way, before any output is printed.

In `command_show`, the "no field or attribute" error is already thrown in a block just before the summary printing starts with "Project file:". The test suite pins it down for `--field Nothing --csv`, and `--field Nothing` alone needs the same error. I want a check that does not depend on `--csv`. It goes right after that existing block and before the first `fmt::print`, so a bad name fails before any partial output appears. The check goes through `sol_path`, `node_path` and `cell_path`, skips any that are empty, calls `arrays_at(fn, path)` for each and matches `ArrayInfo::name` against `*field`. If nothing matches, it throws with the same message text as the earlier block.

I am not putting this inside the existing branch, because the lookup has to run for every request that has `--field`. The error text names attributes as well as fields, but this check only looks at array names. I still need to confirm that a valid attribute name given to `--field` cannot be rejected here. The new case in `MistakesAreErrors` should pin down that `--field Nothing` without `--csv` fails with the exact quoted message.